In queued delivery, the simulated camera builds every frame, image and all, before the sink decides whether to keep it. When the surface's thread is still busy with the previous frame, the new one is thrown away, but its construction cost is already paid. A real camera costs the program nothing for frames it never takes. The simulator should behave the same way, so that a slow consumer is not loaded further by frames nobody sees.

Today the producer loop calls run->MakeFrame(number, start) on every tick and passes the finished QVideoFrame to SimFrameSink::Offer. In Queued mode, Offer checks m_Pending under the lock and returns false when a frame is still waiting on the surface's thread. That means the frame was built for nothing. The waste appears exactly when the consumer is already behind, so a slow program gets slower. I'll have Offer take a callable that produces the frame. Queued mode calls it only after setting m_Pending, and Direct mode calls it right away. I'm choosing this over a separate "would accept" query followed by a second call, because that pair of calls could race, whereas the callable runs under a decision already taken.

The producer's lambda captures run by reference and number and start by value. That is fine because Offer calls it synchronously, before it returns. A dropped frame still uses up its number, so the numbers skip the way they do for a real camera. A test should check that the callable is never invoked when an offer is dropped, and that it is invoked exactly once when the frame is accepted, in both modes.